The game tests have no check on the numeric value fields, such as the score. When a number changes, remnants of the earlier, wider number may stay on screen. The tests should confirm that a field shows exactly its current value on clean background.

The GameTest fixture can already check ball cells with cellShows, but nothing checks the text fields where numbers are drawn. A stale-digit bug, where a shorter new number is drawn over a longer old one without restoring the background, would pass unnoticed. To catch it, I build a reference image. I snapshot the screen, blit the game's background over the field rectangle, and render the expected number with drawText at the same offset (x+5, y+3), using the same font file from the frontend constants. Then I compare only that rectangle with harness::sameArea. This means the frontend constants and text headers have to be included.

I prefer rendering a reference over matching pixels by hand, because it follows the real font and colour exactly, and any leftover digit shows up as a difference. Its weak spot is that it assumes the game draws the field with those same offsets and the same transparent background colour. If the game pads fields another way, I still need to check that. The tests that use this should drop a value from several digits to fewer, then check the field.